The Qwen event handler keeps per-item and per-response bookkeeping in several maps and never lets go of it. A long session, or a service that leaves items unfinished, makes memory grow without end. Finished responses should be forgotten, and runaway maps should stay bounded.

Right now the handler fills maps keyed by item and response ID as events arrive. These are m_sourceByItem, m_sourceItemByTargetItem, m_targetItemByResponse, m_targetByResponse, m_pendingFinalByResponse, m_speakerBySourceItem and m_responseMediaTime. When responseDone runs, nothing removes the finished response's entries. I add forgetResponse, which responseDone calls once the callbacks have run and the handler is known to be alive. It drops the target text, the media time, the target-item link, and the source-item entry keyed by that target item.

Even so, items the service never finishes would still pile up. So at the top of handle, after the type is read, I clear any one map whose size exceeds maximumTrackedEntries (512). Clearing loses a little context for in-flight items. That beats a per-entry LRU, which would need insertion order the hash maps don't keep. Because the cap applies per map, the sum across maps can exceed 512. I expose trackedEntryCount so a test can check that a completed response leaves nothing behind and that a flood of unfinished items stays bounded.